Starting an overdub (and clearing or re-recording the loop) currently does a full copy or erase of loop memory inside one audio block. On a long loop, say 32 s, that eats most of the block and risks dropouts. Undo and erase must keep working without that one-block spike.

Today taking the undo snapshot probably copies the whole loop into undoBuffer when the overdub starts, all at once on the audio thread. Starting a recording likewise zeroes every written sample through clearWrittenLoop in one go. For a long loop either step costs most of a block. For the undo side I am splitting the loop into pages of 1 << undoPageShift samples. takeUndoSnapshot only clears a per-page flag, and the loop's own page counts as the snapshot until something writes to it. A whole copy back on undo would be exactly the spike I want to avoid, so restoreUndoCopy has to pick each page from either undoBuffer or loopBuffer.

In stepTape the overdub path computes i from playPosition, clamped to [0, length - 1]. Before writing, it checks k.undoPageCopied[i >> undoPageShift] and calls the out-of-line copyUndoPage when the flag is not set. That keeps the hot loop down to one flag test. makeTapeRunConstants therefore has to carry a pointer to undoPageCopied.

When no snapshot exists, every flag must read as set, so that nothing gets copied. Pages must be clamped to undoLengthSamples. The erase needs similar chunking across blocks, done in steps of eraseChunkSamples.

Tests should pin down three things. First, a page is copied exactly once, just before its first overdub write. Second, undo restores the loop as it was at the start of the overdub, for both copied and untouched pages. Third, stale samples reach zero before the high-water mark falls back.